When the picture folder is out of reach, or yields no chosen photo even though it is not empty, photo rotation stops for good until something else restarts it. The last photo should stay on screen, but the next slot should try the folder again so rotation resumes once it is back.

In PhotoFolderSource::Take I call ArmNextPhoto only at the very end, after handing the picture to m_owner. The failure branch runs when result.reach is not FolderReach::Complete, or when the folder is non-empty but nothing was chosen. It marks m_view.status Unreachable and keeps the last photo, and it probably returns early, so it never reaches the arm call. With no timer armed, no later job ever runs, and a share that comes back online is never noticed.

I will arm the next photo first thing in Take, so every outcome schedules the next slot. That is simpler than repeating the call in each early exit and can't be missed by a future branch. Arming before the record update and the owner callback should not matter, since it only schedules later work, though I want to confirm ArmNextPhoto does not depend on state set later in Take. The m_chooseOnly path already armed before and still does. A test should feed an unreachable result and check that a next slot is scheduled and the status is Unreachable. Then it should feed a complete result and check the photo reaches OnFolderPhoto.